Starting a tool or settings program from the About box only works when the command line is a bare file path. A command with arguments, such as a desktop settings program told to open on its system page, fails to start. It should start with its arguments. Windows paths that contain spaces must keep working.

Today startProgram refuses only a blank command line. Anything else goes whole to platform::desktop().start as the program name, with an empty argument list. That suits Windows, where the stored value is the full path of the tool, spaces included. On other desktops the command is a program name followed by arguments, so asking to start a "program" called, say, the settings tool plus its page name finds nothing.

I can't simply split every command line on blanks, because that would break a path like one under Program Files. So I check first. If the whole string names an existing file, it runs unchanged as before. Otherwise QProcess::splitCommand splits it into words, with double quotes grouping words. The first word is the program and the rest are its arguments. splitCommand can return an empty list, for example for a string of empty quotes, so I return false then. Tests should cover three cases: a path containing blanks, a command with arguments, and a quoted argument.